When the guest runs a word that the console treats as a reserved instruction, the recompiler and the interpreter halt the run at that word with an "unknown instruction" exit. Real hardware raises a reserved-instruction exception there and carries on in the guest's exception handler, so any program that reaches such a word stops when it should not. Both paths should take the exception the way the console does, in delay slots too. Words that the optimizer uses for its own internal instructions should not be decodable from guest code at all.

Right now the interpreter tests expect opcode 0x3f, opcode 0x1d and SPECIAL funct 0x05 to stop at their own address with kMrecExitUnknownInstruction. The run leaves the pc on the bad word. The emitter tests expect the same of compiled code. That is a host-side stop, not guest behaviour. On the console these words raise a reserved-instruction exception: cause code 10 goes into CAUSE, EPC is set to the word's address, and execution goes on at 0x80000080. Stopping the run works for debugging but is wrong for emulation.

So reserved words should enter the guest handler. The run should leave through the vector with kMrecExitException. The instruction before the bad word still executes, and nothing after it does, so gpr[2] stays 0. I could keep the unknown-instruction exit and let the host turn it into an exception afterwards. But that would split the exception logic between the runtime and the core. The interpreter and the compiled code already raise other exceptions, so they should raise this one the same way, and the two backends stay in lock-step.

The harder part is the set of words that count as reserved. The optimizer has its own instructions: mult2, multu2, the meta forms (mov, extc, exts, com), lwu and swu. Today the interpreter tests run them straight from guest words, which means some guest encodings decode to them. After this change no guest word should reach them. A guest word in those spaces should either be reserved or, as with REGIMM rt 0x02, be read the way the console reads it, ignoring spare fields. That is why "REGIMM rt 0x02" comes out of the emitter's list of reserved cases: it now acts as bltz. I add opcode 0x1b (with rt 2) and SPECIAL 0x3f to the reserved cases. They are probably encodings that used to land in optimizer space, which still needs a look against the decoder.

The optimizer's instructions still need coverage, so I move their cases into a separate test. It builds the records directly through TestBlock and runs them with mrec_emulate_block from the interpreter header, appending a break so the run ends at a known address. That test checks the same values as before: mult2 with a zero shift puts the sign into hi, extc and exts sign-extend, and swu followed by lw reads the word back shifted. The multiply-and-divide and load tests lose these cases, since those tests now go through guest words only.

There are several edge cases. A reserved word in a delay slot, here SPECIAL 0x3f after a jump, must still reach the vector. The exit flags must be plain kMrecExitException, not the delay-slot variant used for syscall and break. Cycle accounting has to stay as it is: every instruction reached is charged, the faulting one included. Since the pc now ends at the vector rather than at the word, the stop table needs a separate field for the stopping instruction's address and another for where the run continues. The cycle check must use the former. Syscall and break are unchanged and still stop at their own pc, in delay slots with the delay-slot flag.

The tests should pin several things down. The interpreter should return 0x80000080 with kMrecExitException for each reserved encoding alone and for SPECIAL 0x3f in a delay slot, with the charged cycles counted up to the faulting word. The emitter should do the same, with EPC equal to the word's address and CAUSE equal to 10 << 2, and with exactly two instructions jitted. Spare-field words should behave exactly like their plain forms under both backends.